Tests that run the program under xvfb-run at the same time sometimes fail without a clear cause. Two runs can end up on the same X display: one program meets the other's server with the wrong authority and runs without a window. Each run needs a display of its own so parallel test runs stay reliable.

Today RunUnderXvfb builds a line around "xvfb-run -a" and hands it to RunRetryingXvfbStart, which runs it again while the log says Xvfb failed to start. The trouble is that "-a" picks the lowest display number that has no lock file. Several runs starting together can pick the same number. When one server comes up there, another run's program connects to it with the wrong authority and quietly runs without a display, and the retry catches it only when it is given the log that a driver script sends the program's own output to. So retrying alone is not enough; the runs have to stop choosing the same number.

I want each line to choose its own number from the process number of the shell that runs it, $(( $$ % 50000 + 1000 )). I'll put that in one shared macro in the helper header, since the batch, image-command and self-run helpers all build the same prefix and should change with this one. If a still-running server already holds that number, xvfb-run reports that Xvfb failed to start. The existing retry then runs the line from a new shell, which gives a new number. A test should check that parallel runs each open a window and pass.